The test that covers refused openings of the comuni list only checks that ApriComuni throws a DbError. It never checks what the error says. A missing file, a file that is not a database, a database without the Comuni table and a table missing a column could all give the same useless text, or the wrong reason, and the test would still pass. The user sees this message when the list cannot be opened, so each case should be pinned to its exact wording. Then a regression in the reported reason, or in its Italian prefix, fails the test.

Right now aperturaRifiutata builds one of four broken setups in a temporary directory. It asserts with QVERIFY_THROWS_EXCEPTION that ApriComuni throws DbError, and then checks that cnComuni is closed, the connection is gone and the file's existence is unchanged. That confirms the failure path runs but says nothing about the text. I want a third data column holding the expected message. The missing-file case expects "Impossibile trovare il file '<path>'." and the other three expect the prefix "Impossibile aprire l'elenco dei comuni: " followed by the underlying reason: "file is not a database", "no such table: Comuni" and "no such column: COMU_COD". The path comes from a QTemporaryDir and changes on every run, so the data row holds a placeholder that I replace with the real path before comparing.

Instead of the throws macro, I catch DbError myself and store e.text() in a string, then QCOMPARE it with the expected message. If nothing is thrown, the string stays empty and the comparison still fails, so the no-throw case stays covered. An exception of another type is not caught and would probably still fail the test. The cleanup checks after the comparison stay as they are.

The "no such table" text comes from the table probe in apriEdEsamina. That loop clears delProgramma and reports the first requested table that is missing. The guard on delProgramma already kept later tables from overwriting the error. Exiting the loop at the first miss says this directly and keeps the reported name tied to the first missing table. The "file is not a database" and "no such column" texts probably come straight from the SQLite driver, so they need a check against what the driver really reports.